The recordset model source no longer matches the formatting the rest of the database code now follows. Constructor initializers and short lambdas are wrapped differently from neighbouring files. It should be brought in line, with no change in behaviour, so the sources read consistently and formatting noise stays out of later reviews.

In this file only the layout is off. The `RecordsetModel` constructor keeps its `QAbstractTableModel(parent), m_control(control)` initializer on the same line as the signature. The `rowChanged` connection spreads a one-statement lambda over three lines. The recordset files nearby appear to be reflowed to a wider line length: the `Recordset` constructor declaration, `storeRow`, and `fieldIndex` now sit on fewer lines. So I am applying the same formatter result here rather than hand-tuning. The initializer list moves to its own continuation line. The lambda body joins onto a single line after the `connect(m_rs, &Recordset::rowChanged, this,` prefix.

No logic changes. `attach`, the connections to `rowChanged` and `destroyed`, and the `dataChanged` range over columns 0 to `columnCount() - 1` stay exactly as they are. Nothing new needs testing for this file. It only has to compile, and the existing model and grid tests, including the new bound-grid test that comes with the related grid work, should run unaffected.